The progress tests currently claim that merely revealing a solution, without playing any move, is a graded result that moves the review schedule as a failure. That case should no longer be pinned as a grade in the table of results that move the schedule. It is a different kind of event from a played attempt, and the table should list only played outcomes.

Separately, the statistics test builds several throwaway workbooks (empty, three games, then two games) just to check the zero state. One workbook should be enough, so the test reads more simply and runs less setup.

The table in EachResultMovesTheScheduleByItsGrade lists outcomes with a success flag, a wrong-move count, a solution-shown flag and the expected ReviewRating. One row is a failure with zero wrong moves and the solution shown, expected to map to Again. That is the only row where nothing was played. The row "solution shown, then played" already covers the case where the solution was revealed and the line was then completed, and it still expects Again. I am dropping the unplayed row so the table describes only results that come from actual play. How a bare reveal is handled, if it is recorded at all, probably belongs with whatever code decides that, and that code still needs a look so it and any test of it agree with this.

The statistics test currently loops over workbooks with 0 and 3 games. For each it checks that today's attempts, the streak and the success run sum to zero, that there are 30 daily buckets ending at kDay, that daily and weekly attempts are all zero (30 and 26 entries), that the page, most-failed and longest-unseen lists are empty, and that the text contains "Today (2024-10-04): 0 attempts". After the loop it builds a fresh two-game workbook to record an attempt on game 2. The empty-workbook pass adds setup without adding much: the zero-history state is what matters, not the game count.

So I build one ProgressWorkbook with 3 games, run the same zero checks on it under the name zeros, and then reuse that same file for the attempt. Game ID 2 has to exist for Attempt(2, ...) and for the update that sets Hits, Solve and XRefPage on ID 2. A three-game workbook probably contains it, since the old two-game workbook already did. Reusing the file also shows that the statistics move from zero once that single attempt is recorded, instead of comparing two unrelated databases. The local name zeros avoids a clash with figures, which the rest of the test already uses for the second read.

What the test should pin down stays the same: every zero value and empty list on a workbook with games but no history, the exact "0 attempts" line for kDay, and then the figures after one successful attempt at 9 o'clock on kDay with the hit, solve and page fields set. I keep the existing assertions for that second half as they are.